The server now requires an access token on every request except the health probe. The benchmark helpers start the server and send requests without that token, so their calls get rejected. They need to read the token the server writes to its data directory and send it on each request, as the desktop shell does.

This header starts the server on a free loopback port with its own data directory and offers small timing helpers. Clients built from it are bare httplib::Client instances with no credentials. Once the server checks the X-Korvane-Token header, every bench call other than /api/v1/health fails, for example creating a connection. The server writes the token to "access-token" in the data directory before it listens, so the benches can read the first line of that file once the port is known.

I am adding two helpers. read_token returns the first line of that file. admit sets the token as a default header on an httplib client, so setup code stays one line. The bench's own Client wrapper already keeps a header list, so it takes the token as a string instead. That is why read_token is exposed on its own. I need to include httplib.h here. The file must be read after startup, because it does not exist before that. The rps bench should still measure the health probe without a token. A check worth adding: an admitted client gets 2xx from a protected endpoint, and a bare client gets 401.